The path helpers still offer a lookup that finds companion files (".doc", ".STA", ".dbf", ".shx") by ignoring letter case when the exact name is missing. That guessing is no longer wanted, so the lookup, its declaration, its header mention and its test should go.

Today FindCompanionFile first runs the path through LocalPath and returns it if it is a file. Otherwise it lists the files of the same directory, hidden ones included, in name order and returns the first whose name matches ignoring case. It keeps the written directory part, or just the entry name when there is no separator. It returns empty for an empty path or an empty name part. The test CompanionFilesAreFoundExactlyFirstThenIgnoringCase pins exactly this behaviour, for example "table.dbf" resolving to "Table.DBF" and "BOTH.Sta" to "both.STA". Because it can silently pick a different file, I would rather drop it than narrow it. What remains here is the splitting of paths, LocalPath's backslash handling and the existence tests.

I remove the definition, the declaration and its comment, and I reword the header's opening comment so it no longer mentions the companion-file look-up. The test case goes too. The neighbouring FileExistsOrEmpty and FileOpen tests stay as they are. Every caller still needs a look. Each probably has to use the path as written, or go through LocalPath and FileExists. Whether the QDir include in the source is still needed also needs checking.